When our MIDI input or output port is opened, other programs see a name the MIDI service picks on its own. Users and the program need to choose a fixed, meaningful name, such as "Remote In", so other applications can recognise and connect to the port reliably.

Today TMidiInput2 carries only a product name and a device ID. Open hands the device ID to service_.InputOpen, and RtMidiService::TakePortName makes up a name itself, counting n up from 1 and checking it against used_port_names_. So the caller has no way to say what the port should be called. I want TMidiInput2 to store an optional port name, with an accessor and a setter, where empty means the service picks as it does now. TMidiOutput2 gets the same field, and Open passes the stored name to the service just before InputOpen or OutputOpen.

The open calls keep their signatures. The name goes through an optional virtual SetNextPortName on MidiService with an empty default, so services without named ports need no changes. Because RtMidiService swaps the pending name out in TakePortName, a stale name can't carry over to the next open. The chosen name also goes into used_port_names_. Tests should pin down two things: a set name shows up as the port name, and an empty one still falls back to the numbered default.